The desktop session pipe transport and the host-bridge pipe opener each carry their own copy of the "open a named pipe, retry while busy, give up at the deadline or on cancel" loop. They also have separate Windows helpers for UTF-8/wide text, system error messages and handle ownership. The two copies have already drifted apart: the host-bridge side keeps its own text converter and closes handles by hand. I want one shared retry behaviour and one set of Windows helpers that both the desktop and host-bridge code use, so a fix to pipe opening lands in both places at once.

Today the desktop pipe transport opens its pipe in an inline loop. Each round first checks the deadline and reports "Timed out connecting to the desktop session pipe". It then checks cancel_requested(0) and returns false without an error. Next it calls CreateFileW with overlapped flags and keeps the handle if it is valid. On ERROR_PIPE_BUSY it calls WaitNamedPipeW for kConnectRoundWaitMs. On ERROR_FILE_NOT_FOUND it sleeps on the cancel wait for the smaller of kConnectRoundWaitMs and the time left. Any other error becomes a bridge error carrying the system message. The host-bridge opener runs a similar loop through a connector abstraction, but it treats a missing pipe as an outright failure.

The cause is duplication, not a single bug. Because of it, the Windows text helpers live under the desktop tree in qop::desktop, and the host-bridge channel has its own utf8_to_wide and raw CloseHandle calls. I plan to move windows_text, windows_handle and a small pipe-open helper into a shared Windows area under a qop::windows namespace. I will also move the round logic into a shared open_pipe_in_rounds that takes callbacks: deadline_passed, cancelled, try_open, wait_for_instance and wait_for_server. It returns Opened, TimedOut, Cancelled or Failed.

Callbacks rather than a shared class hierarchy fit the way the two callers differ. The desktop side needs the OS error code for its message, a cancel-aware sleep when the server is absent, and its own clock. The host bridge uses an injected clock and a connector for tests, and it never waits for a missing server. With lambdas each caller keeps those specifics. The shared loop only owns the ordering: deadline first, then cancel, then the attempt, then the right wait. The desktop wrapper, open_in_rounds, captures open_error through try_open_named_pipe so the Failed case can still build the same "Could not open desktop session pipe" error. Cancel still returns false with no error set, and timeout keeps its existing message.

The edge cases are the ordering and the error capture. The deadline check must stay ahead of the cancel check so that a timed-out, cancelled open still reports a timeout, as it does today. GetLastError has to be read right after CreateFileW, inside the shared helper, before anything else can overwrite it. The not-found wait must still clamp to the time left, so a near deadline is not overshot by a full round. The switch covers every enumerator, but I keep a trailing return false for compilers that warn about falling off the end.

Other code has to follow. The desktop session code and discovery lookups switch to windows::utf8_to_wide, windows::wide_to_utf8 and windows::system_error_text, and the include paths change to shared/. strip_trailing_line_breaks moves to a shared header so the text helper no longer depends on desktop code. The host-bridge channel takes UniqueHandle and drops its hand-written destructor and copy deletion. Build lists and any remaining includes of the old desktop paths probably need a check as well.

Tests should exercise open_pipe_in_rounds with fake callbacks. They should show that a passed deadline yields TimedOut before any attempt, and that cancel yields Cancelled. They should show that Busy leads to wait_for_instance and NotFound leads to wait_for_server. Other failures should stop at once as Failed, and the first success should end with Opened. The host-bridge tests should confirm that an Opened result with a null channel still fails, and that the busy wait is still clamped to limits.busy_wait.